Saving a document over an existing file currently produces a fresh file that does not carry over the old file's owner, group and permission bits, so saving over a file with particular permissions can quietly change them. Saving should either keep those attributes or fail with a clear reason and leave the old file alone. A target that is a folder, device or pipe must still be refused. A failed write should report a meaningful error rather than a stale one.

Right now `CZqDocument::WriteBuffer` asks `QFileInfo` whether the target exists and is not a regular file, refuses if so, and then hands the path to `QSaveFile`. It streams the store's runs into `out.handle()`, may `ftruncate` to the full length because the content can end in a hole, and commits. The check and the open are separate steps, and `QSaveFile` gives me no say over the replacement's owner, group or mode. The CLI's `WriteOutput` has its own `QSaveFile` path plus a special case for devices and pipes, so both callers need the same replacement logic.

I plan to move both onto a shared `ReplacingFile`, probably built on POSIX calls. The editor opens it with `Special::Refuse`, the CLI with `Special::WriteInPlace`. The type should do the non-regular-file check itself and carry the old file's attributes over to the new one, or fail before anything is written. Errors come back as a `std::string` reason, which I convert with `fromLocal8Bit` because they are local text.

On the write path, the loop and `ftruncate` may fail without setting `errno`, for example on a short write. So I reset `errno` to 0 before the locked section and fall back to `EIO`, which avoids reporting an unrelated earlier error. On failure I call `Discard` so the temporary file goes away.

Tests should pin down several cases. Saving over a file with a non-default mode keeps that mode. A pipe or folder in the target's place is refused and left untouched. A failed write leaves the old contents intact. A file that ends in a hole comes out at full length.